The benchmarks say nothing about latency calibration. Nothing measures whether the round-trip measure from a click train finds the right delay through awkward rooms: no delay or a long one, an echo, the band-pass of cheap speakers and microphones, hiss, inverted polarity. Nothing checks either that a take placed with that measure lines up with the song it was sung against. A benchmark is wanted that reports the worst delay error in milliseconds across several made rooms. It should also report how much of a loopback take is left after the song is taken out, so that regressions in calibration show up as numbers.

The bench file already runs melody and pitch benchmarks against synthetic voices and note truths, but nothing in it touches the latency code. The calibration path has two parts. measure_round_trip takes the played click train and what came back and gives a delay in milliseconds and frames. place_take then turns that delay and the capture start into a song frame and a count of take frames to skip. Both can go wrong quietly. A wrong correlation peak, such as locking onto a reflection or missing an inverted click, or an off-by-one in placement would still produce plausible output. I want two numbers that move when either part breaks.

For rooms I rely on the synthetic Room and through_room being added to the synthetic module. They give a fractional delay, a reflection at 7 ms when hardware is on, a one-pole high-pass near 150 Hz and low-pass near 5 kHz, gain, optional inversion, and hiss. I pick delays from 0 to 330 ms, including a fractional 5.8 and 187.3 ms. One room is inverted, one is noisy at 0.05 rms, and one is quiet at 0.05 gain. Each goes through make_click_train and measure_round_trip with a 1000 ms search limit. I keep the worst absolute error against room.delay_ms. If any measure fails, I skip with its error text rather than report a misleading number. The benchmark runs for a single iteration, since the point is accuracy, not speed.

For the take I use a loopback room with hardware off, so only a delay, gain, and a little hiss apply. I set the delay to 7188 frames at 44.1 kHz, a whole number of frames, so perfect placement can cancel exactly. I run the first standard voice through it and drop the first second as if capture began there. I place the take with the measured frames and subtract gain times the song at the placed index. The residual-to-energy ratio in dB then shows alignment directly. A one-frame slip would leave a large residual on a voice, and the hiss sets the floor.

Edge cases: if the loopback measure fails I fall back to zero frames, which yields a poor residual rather than a crash. The residual loop stops when the song index runs past the song. I have to include the latency header. A test, or a reader of the counters, should expect worst_error_ms well under one frame's worth of slack and take_residual_db strongly negative.